After one serial write fails, later writes on the same channel may still be treated as failed or report the old error, even when the port is fine again. Each write should be judged on its own outcome, so that a recovered link can carry on normally.

Today SerialChannel::write hands the bytes to port_.write and returns false if the byte count doesn't match bytes.size(). The rest of the function, which I'll check, probably also looks at the port's error state. QSerialPort keeps its error() value until someone clears it, so one failure (a timeout, say) stays on the port. A later write that works may then still see that old error. I want to call port_.clearError() at the top of write, so any error seen afterwards belongs to this write. I prefer clearing at the start over clearing after each failure, because each write then starts clean no matter which path (open, discardInput, read helpers) left an error on the port before it. I still need to look at the read side for the same problem.

The reflow of the configuration chain in open() is formatting only. It does not change order or short-circuiting. A test should fail one write, then check that the next good write returns true.